Panel windows redraw their tablet from scratch on every paint event. That includes scrolling, being uncovered by another window, and repaints that the live-update pass asks for even when nothing on the tablet has changed. Every pass calls for a repaint of every tablet, so a document with many panels spends its time repainting identical pictures. Repaints should happen only when something the tablet shows has actually changed. A panel that is simply shown again should put back what it already had. Hidden panels should not keep any drawn images in memory.

Right now C_PanelWnd::paintEvent builds a context and then calls m_painter.paint straight onto the widget every time. CTablet::changed is connected to update(), and in CLiveUpdate::updateTablet the tablet's invalidateAll is called for every tablet on every pass, whether or not anything changed. So the cost comes from two places. Too many repaints are asked for, and each repaint does the full drawing work, which includes the photograph.

I'll handle both. On the live-update side, updateTablet will snapshot what the tablet displays: date text, time text, activity id and description, stale flag and illegal flag. It will report whether that snapshot changed, and the caller will invalidate the tablet only when it did or when a photograph was just read. On the window side, I'll cache the rendered tablet in a QPixmap and blit it on each paint. I prefer a key over a plain dirty flag because some inputs reach the window without any signal: widget size, device pixel ratio (for example after a screen move), the name format and activity colours from the document and reference, and the selection, stale, illegal and expanded flags. The key will record all of these. For the dot colour, the lookup logic moves out of paint into a static CTabletPainter::dotColour so the key and the painter cannot disagree. For the photograph, the key stores the QByteArray's data pointer and size rather than hashing the bytes. That is cheap, but it depends on the photograph being reassigned rather than modified in place.

Some changes carry no data I can compare, such as a CTablet::changed emission or a rebuilt look in buildLook. For those I bump a generation counter that is part of the key. When the widget hides, I drop the pixmap so hidden panels cost no memory, and the next paint redraws it. The pixmap is allocated at size() times the pixel ratio and tagged with that ratio, so high-DPI output stays sharp.

Tests should use the draw counter and pictureCacheBytes. Repeated update() calls with no change must leave the draw count unchanged. Resizing, changing selection, emitting changed, and changing the pixel ratio must each add exactly one draw. Hiding must bring the cache bytes to zero. On the live-update side, a pass that changes nothing must not invalidate the tablet.